The debug-info (-g) writing is spread across the assembler's run class. File names, symbol records, CPU id and line records are all written by hand through a raw ostream pointer, and each caller repeats the null checks and the 255-byte name cut. I want it in one place so the .dbg format is easier to keep consistent and to test.

Today Run holds a unique_ptr<std::ostream> DebugFile, static helpers CreateBinary, puti and putl, plus StoreDebugInfo, ListDebugInfo and a LineRecords vector. Callers in OpenFiles, Main, PushFile, QuickParser and CheckLabels each test DebugFile for null. They write bytes themselves, and both PushFile and CheckLabels repeat the min(size, 255) length cut. Closing flushes, checks the stream state and resets, all inline in Main. The format knowledge leaks into code that has nothing to do with it.

I'll replace the member with a DebugInfoFile value declared in debuginfo.h. It owns the stream and line records and offers Open, Close, IsOpen, AddCPU, AddFileName, AddSymbol, EndSection, StoreDebugInfo and ListDebugInfo. Calls on an unopened file probably have to be harmless, because Main calls AddCPU and Close without a check. Close must still report a failed write so CantCreate runs. The tests need an Attach for an ostringstream, and they should keep pinning the 255-byte cut and the zero section terminators.